Probing a drive's write speeds freezes the window. Each step sends the drive several commands and nothing else is handled in between, so the window stops repainting and its Stop button cannot end the probe. The probe should keep the window's events flowing between steps. A Stop should end it early, returning only the speeds already granted, and the drive should still be set back to its fastest speed afterwards. The speed list should stay as it is: each granted speed named once, fastest first. Separately, the temporary IsCdKind-style helpers are going away, so callers here need to read the disc kind traits directly.

Right now ProbeWriteSpeeds runs its own loop. It starts at GetMaxWriteSpeed and steps down by 177 on a CD or 700 on a DVD. At each step it calls SetWriteSpeed, reads GetCurrentWriteSpeed back, and keeps that value only if it is not already in the list. At the end it sets the maximum speed again. Nothing in that loop hands control to the owner's event loop or checks for an abort. That is why a window stays frozen for the whole probe and Stop has no effect. I could add a pump and an abort check inside this loop. But the stepping, restoring and aborting belong to the burner, next to its other long-running commands, so I would rather move them there.

I'll have the burner's ProbeWriteSpeeds take the request step and return the granted speeds in kB/s. The steps become std::uint16_t constants to match that. This function then only turns each granted value into a TWriteSpeed: KBps, Steps against the unit, and the rounded Request. The dedup check and the final SetWriteSpeed call leave this function, so the burner method must not return the same speed twice and must restore the fastest speed itself, abort included. Both still need a look there. While I'm in this file, I'll replace the two IsCdKind calls with KindTraits(...).Cd, since those inline helpers are being removed.

The existing test, where each granted speed is named once and fastest first, still has to pass. A new test should load a CD-R model with speeds 7056, 4234 and 1764, claim ownership of the main sync queue, and hook the owner events to call Abort on the third one. It should check three things: the hook ran exactly three times, only the 7056 speed comes back, and exactly four SetCdSpeed commands were logged, three steps and then the fastest again.